The command-line tool's system survey cannot be built on Windows. It includes POSIX-only headers for loading libraries and for file access, and it probes the USBTMC device nodes and the linux-gpib library, none of which exist there. The project is being ported to Windows. The survey should compile and run on that platform and report on the VISA alias files just as it does on Linux. It should simply not report on USB or GPIB, which Windows has no support for yet. Linux behaviour must stay unchanged.

Today surveySystem calls loadableGpibLibrary, which uses dlopen for "libgpib.so.0". It also checks USBTMC nodes through checkDevice, which reports errors with strerror(errno). Then it records, for each entry of aliasFilePaths(), whether the file exists under the given root and whether it is a regular file. The dlfcn.h and unistd.h includes, and everything that depends on them, fail to build with a Windows toolchain. The rest of the port is going the same way: sockets get Windows branches, USB resources answer VI_ERROR_NIMPL_OPER on Windows, and discovery pulls in an unavailable-buses header there. So the survey only needs to stop looking at the Linux-specific buses.

I'll guard the two POSIX includes and the helpers loadableGpibLibrary and checkDevice with `#ifndef _WIN32`. The `under` helper is plain std::filesystem and the alias check needs it, so I'll move it above the guard. A Windows surveySystem then fills only aliasFiles, using the std::error_code overloads so a failed check doesn't throw. The Linux function stays as it is under `#else`. I could have split the file per platform or stubbed dlopen. But the platform-neutral part is tiny, and a stub would pretend a GPIB probe happened. On Windows the survey leaves the GPIB library and device fields empty. Whatever prints the survey probably needs a look, so that it doesn't describe that as "not installed" in a misleading way.

Tests should cover the Windows survey against a temporary root holding a regular alias file, a directory under an alias name, and a missing one, checking the exists and regular flags. The Linux survey tests should keep passing unchanged.